When a design that uses a two-leg lamination is saved and later reopened, the window's coefficient K list is not the two-leg list for that lamination. It stays whatever list the window held before, for example the shell list that a new design puts back. The stored K then sits in the wrong list, and a calculation can judge K against the wrong limits. After an open, the list should be the one that suits the design's lamination and transformer kind. The stored K, and the limits the design holds, should stay as saved.

Today the K list is filled when the lamination is checked through VerificaParametriLamierino. That routine dispatches on TipoCalcolo to CaricaCoefKAlim, CaricaCoefKAutoTrasf, CaricaCoefKTrif or CaricaCoefKAutoTrif. Opening a file probably does not go through that path, so the list keeps its old contents. After "new", that means the shell list with 1,3 current. A reopened two-leg design with K 0,9 then shows the wrong items. The later calculation probably checks K against the list's first item, so a mismatch can bring up a box.

Calling VerificaParametriLamierino after an open is the obvious fix, but I don't want it. It can show a "NON Idoneo" message, and its list routines probably also reset the design's coefficient and limits. An open must keep what the file stored. So I will split the suitability test out as LamierinoIdoneo, which returns the same answer without a message. I will then add RicostruisciListaCoefK, which refills only the window's list the way the kind's routine would and leaves K and the limits alone. If the lamination does not suit the kind, or the kind has no list, the list stays as it was. The file-open path then has to call it, which I still need to wire in.

The test builds a two-leg design with TipoLam 4, Lam2Colonne set and LamMantello not set. It keeps the lamination, with K shown as 0,9, and saves. It then starts a new design and checks the shell list is back at 1,3, and reopens the file. It should pin the list's first item, current item and last item as "0,6 0,9 1,2". After a calculation, only the one expected box should have appeared and Opt_Lam should still be checked.